The benchmarks do not all read the same clinic. Write benchmarks add rows and nothing removes them, so the clinics grow from one benchmark to the next and from one run to the next; the name lists gain thousands of names a run. Also, whichever benchmark first touches a clinic pays for reading its files from disk, and later ones do not. I want every benchmark, in this run and the next, to see the clinic exactly as it was generated and already held in memory, whether it is kept in a file or on the server.

Right now the Clinic constructor either enters the kept file clinic and returns early, or opens a server connection and builds a LibpqFloor on it. Nothing afterwards undoes what a write benchmark inserts. runFileCase builds slots for the 1000- and 100000-patient clinics and runs them. runServerCase enters the server clinic once untimed, then runs both slots under a OneProcessor. Every inserted patient, complaint, history entry, medication, test and name therefore stays in the clinic, and later benchmarks measure a larger clinic than the one generated.

I could copy or regenerate each clinic before every case, but at 100000 patients that costs far more than the benchmark itself. Generated keys count from 1, so the generated clinic is exactly the rows whose key is no greater than the matching count in m_size. A tidy method can enter the clinic and run bare DELETEs for everything past those counts: ID in patient_info, compl_ID in complaints, entry_ID in history_entries, medication_ID in patient_medications, test_ID in tests, and rowid in meds_list and tests_list. Running these through the bare statement path keeps the cleanup independent of the store under test. I also call tidy at the end of the constructor, so leftovers from an earlier run that stopped partway are cleared before anything is measured. That means the early return in the file branch has to become an if/else so that both kinds of clinic reach it.

Warm caches need a second method, warm. For a file clinic it enters the kept clinic and reads clinic_db.mdb whole. For a server clinic it hands off to BenchServer::warm. That method looks up the database's oid in pg_database, throws if no clinic of that size exists, and reads every file in that folder under data/base. In runFileCase I warm both sizes before building any slots, and tidy both afterwards. In runServerCase I warm before the untimed first calls, and tidy after runSlots. The OneProcessor needs its own scope so that it is released before tidy runs. Otherwise the cleanup would still be pinned with the server processes, and only the measured part is meant to be.

One thing tidy relies on is that the generated rows' keys really do run without gaps from 1 up to the counts in m_size. If generation ever numbers rows differently, tidy would delete generated rows or leave added ones behind, so I want to check how the generator assigns keys for each of these tables.

A test should run a write benchmark against a clinic and then check that each table's row count and largest key equal the m_size count again. It should also check that a second run of the whole suite starts from the same counts as the first. For warm, it should check that asking for a clinic size that was never created fails with the "no clinic of … patients" error rather than reading nothing silently.